Names that Windows-1252 cannot fully hold lose characters when a reading is saved and opened again. "José" comes back as "Jos", and Chinese or Devanagari names mostly vanish. Every name should come back exactly as typed.

Files that older readers and older saves produce must still open as they do today. A name that line 1 already holds must still save to the same fifteen lines. The save should never write a file that Open would then refuse.

A save should also fail, and leave the old file untouched, when the data cannot be flushed to disk. The same goes for a path that names a FIFO, or a link to one, rather than a regular file.

Right now ReadingFileBytes writes fifteen scrambled fields, each ending in CR LF. Line 1 is the name, converted with ToWindows1252 and then scrambled. Only codes up to 170 survive that trip. Anything beyond, such as é, Ł or any CJK character, is simply dropped. ReadingFileLines stops after fifteen lines, so nothing else in the file could carry the rest of the name even if it were there. That is the whole cause. The test that checks a mixed name today expects the mangled "Renx €ª" as the result.

I can't widen line 1 itself, because readers that only know the fifteen-line format would misread it. So I'll add an optional sixteenth line that such readers never reach. It starts with a fixed mark, "UTF-8:", followed by the UTF-8 bytes of the name in base64. Base64 plus the mark only uses bytes below 171, so after ScrambleText every byte is 85 or more. That keeps the format's existing promise that no line byte can be CR or LF.

I write line 16 only when FromWindows1252(ReducedName(name)) differs from the name. That way an ASCII or "€ ª" name still produces exactly fifteen lines. An old file reopened and saved again must give identical bytes.

On the reading side, ReadingFileLines has to return up to sixteen lines. I'll trust line 16 only if all of these hold:
- it starts with the mark,
- it decodes as strict base64 into something non-empty,
- that result is valid UTF-8,
- the name it gives reduces to exactly what line 1 holds.

The last check matters. A line 16 pasted from another file, or a truncated one, must not silently replace the name. In every failing case the name falls back to what line 1 gives, as it does now. The shared test helpers also need to accept sixteen lines. And SelectListItem should probably report whether it found the item, so the caller can tell.

A very long name now makes the file bigger, so WriteReadingFile must refuse when the bytes exceed kMaxReadingFileSize. Otherwise we would write a file that Open rejects. SaveReadingFile must then leave no file behind. Even a plain ASCII name of that length overflows, so that case is easy to test.

For durability, SaveReadingFile gains an overload that takes a sync function. The usual entry point passes ::fdatasync, and the sync is retried on EINTR. A test can then inject a sync that fails with EIO and check that the earlier file is byte-for-byte unchanged and that no stray temporary file remains. Before saving, I'll also check whether the target exists and is not a regular file. QFileInfo follows symlinks, so both a FIFO and a link to a FIFO are refused. The FIFO must stay a FIFO and the link must stay a link.

The tests should pin down several things:
- A data-driven set of names (ASCII, "€ ª", "Zoë Müller", "José", Polish, Devanagari, Chinese, and a 100-character mix) round-trips through save and open. Each gives fifteen or sixteen CR LF lines as expected, and every line byte is 85 or more.
- Dropping line 16 still yields what line 1 holds.
- A broken base64 tail, a line missing its mark, and a foreign line 16 all fall back to "Jos".
- An existing fifteen-line file with "Asha € Rao" opens with all its fields and re-saves to the same bytes.
- The line-count test now expects sixteen lines, with "15" as the last.